Walking a formula is slower than it needs to be. Every call to `kind()`, `letter()`, `operand()`, `left()`, `right()` or `has()` on a `Prop` follows a pointer to a separately allocated node, even though these fields are all the engine reads at each step. A run may create millions of nodes, so those scattered reads cost cache misses on the hot path. The wanted outcome is that inspecting a formula's variant, facts and operands needs only the id, with no node dereference. The `Prop` accessors must keep their names and behaviour, and the constants true and false must still be there before any code runs.

Today a `PropNode` holds `kind`, `facts`, the two cache flags, `letter`, `left`, `right`, `id` and `hash`. `Prop` is just an id, and each accessor goes through `detail::propNodes[id_]` to a node that lives somewhere on the heap. The rank already sits in a dense array, `detail::propRanks`, so that `compare` reads no node. Walking a formula gets no such benefit. Every `kind()` or `left()` is a pointer chase, and formula sets hold millions of handles.

The fix follows the rank pattern. I'll add a small `PropShape` with the kind, the facts and two 32-bit operand fields, and keep a dense array of them by id in `detail::propShapes`. I could have kept the full node and prefetched it, or made the node array hold nodes by value. But nodes must never move, and `propNodes` already relies on that, so a separate compact array is the straightforward choice. I'll drop the `letter` field and store a Var's letter in `left`, converting back to `char32_t` in `letter()`. That keeps the shape at 12 bytes: two one-byte fields, two bytes of padding, then two `uint32_t`. It only works if letters fit in 32 bits unsigned, which `char32_t` does. What stays in `PropNode` is the cache flags, `id`, `hash` and whatever sits below them, which is read rarely.

Other code has to move with this. In the factory, the constant initialisers become a `constantShapes` table alongside `constantRanks` and `constantNodes`, and `trueNode`/`falseNode` shrink to their remaining fields. `factsOf` should take the operand id and look kinds up through `propShapes`. `StructuralOrder::place`, its entries and its recent ring can hold ids, not node pointers, since `less` only needs shapes. The factory's growable shape array has to repoint `detail::propShapes` after every push, just as it does for ranks, because the storage may move. Order matters here: the shape must be stored before `place` runs, since `place` will read it. Any other code that reads `node()->kind`, `->left` or `->letter` directly needs a look and a switch to `shape()`.

Tests should check several things. The constants report `PTrue`/`PFalse` and the elementary fact before the factory exists. `letter()` round-trips for Var, including a letter beyond the BMP. `operand()`, `left()` and `right()` still return the same handles after enough creations to force the shape array to reallocate. Facts such as the always flag on `Next` over `Not Eventually` come out unchanged. The structural order of a mixed set is the same as before.